High-DPI scaling of dedicated dialogs is inconsistent. The layer 3, security and layer 2 form kits round the 1.25× width and height to the nearest pixel, while the ACL forms truncate. The same form size should produce the same scaled size everywhere, using truncation.

Today this file's ScaleForScreen returns early when MainForm is null or HighDpi is off. Otherwise it multiplies Width and Height by 1.25 and rounds with std::lround. The security parts' ScaleForScreen and the layer 2 ScaleForHighDpi are copies of the same logic. ScaleAclForm instead casts straight to int, which truncates. So a 1.25× size ending in .5 or more comes out one pixel larger in three kits than in the ACL forms. Because the code is copy-pasted, each kit can drift separately. I want one helper in dialogs/common/FormScaling that holds the guard and the truncating multiply. Each kit's function becomes a one-line forwarder, so its existing callers don't change.

ScaleAclForm keeps its own HighDpi guard and its MovePosition handling of Left and Top. Only its width and height code goes through the shared helper. With this file's function now forwarding, the lround call here probably has no other user, so the <cmath> include needs a look. The Dot1x AAA and routing menu tests currently expect (w*5+2)/4, which is the rounded result. They should expect (w*5)/4, which pins down truncation and catches widths that leave a remainder of 2 or 3 when divided by 4, where the two results differ.